The search command's --name-only option now also drops logins, so `search ANN --name-only` misses records whose login holds the text. The find dialog always searches logins, and the option should only drop notes. With it, a search should still match names and logins.

Today Tool::search builds one optional, `others`, which is empty under --name-only. It then feeds that to both login and notes in SearchCriteria, so the flag drops logins as well as notes. The criteria struct allows this because login is an optional, and FindRecords checks login only when one is given. Yet every caller is meant to look at logins: the struct's own comment says the find dialog always gives one. So the cause is the shared `others` value, helped by a type that lets a login be left out.

I could just hand the plain text to login and keep the optional. But making login a plain std::string in SearchCriteria removes the way to skip it. FindRecords then folds it and matches it on every named record whose name does not match. Only notes stay optional, set in Tool::search as text or nullopt depending on nameOnly, and the comments move to say so. The test row for --name-only with "ANN" should now expect records 2 and 7, not only 7. The row where --name-only leaves notes out still expects nothing.